The weighted standard deviation in the data statistics is not the textbook weighted sample deviation, where the sum of weights stands for n. Users comparing it with numpy's fweights get different figures. It should use that definition. Where the weights sum to 1 or less, it should show as undefined rather than invent a value. Start values, scales and noise should keep working in that case.

Today ComputeTableStatistics rescales the weights to sum to the active count n and takes sqrt(n/(n-1) · sum w(v-m)²/sum w). That stays finite for any weight scale, but it does not match the usual weighted sample deviation sqrt(sum w(v-m)²/(sum w - 1)). I want the usual form, kept on centred sums so no digits are lost. When sw ≤ 1 the divisor is zero or negative. In that case the honest answer is the missing value, ExprErrorValue, for StdDev on every axis.

That missing value reaches every consumer of StdDev. KindScale's hypot, the start widths, the exponential start cache and GNOISE all use StdDev. Rather than patch each place with its own fallback, I add one header helper, AxisSpread. It returns StdDev, or Range/4 when StdDev is missing, and the fitters and start values call it. GNOISE instead returns ExprErrorValue, because noise scaled by an undefined deviation is undefined. The report should format the deviation with Stat12 so a missing value displays properly. Tests should pin these cases. Scaled weights 1..4 should give sqrt(10s/(10s-1)). Sums of 1 or less should be missing, with AxisSpread falling back to 0.75 for x = 1..4. A forty-point weighted case should check against mpmath values.